Sound effects from the Client connection currently reach the desktop through the same queued window path as every other window effect. That path only runs them later on the user-interface thread, so the player's log lines can land out of step with the connection's own log. Sound should be handled on its own, called at once from whichever thread raises it, so the log keeps its order.

Right now ClientWindows carries PlaySound, StopSound and PollSoundPlayer next to the window effects. QueuedClientWindows wraps each of them in a Post, so the handler's "play" or "stop" runs later on the user-interface thread. The handler logs "Sound file: … written successfully." straight away, but whatever the player itself logs only shows up once the queued call runs, after later connection log lines. The player decides quickly, and its Qt backends already hand their own work to the UI thread, so queueing the call adds nothing. I'll move the three calls into a separate ClientSound interface and give HandlerServices a sound reference next to windows. Then the handler calls s_.sound directly and the queued sound wrappers go away.

ClientHub privately inherits ClientSound as well as ClientWindows and keeps its existing overrides. Its comment has to say the calls can arrive from either thread. The test doubles need the same split. RecordingSound needs a mutex because it is called from the connection thread. A test should check that play and stop reach the sound sink directly, in order with the log lines.